A mirror or RAID-5 volume that has lost one member disk now shows only as "Failed". That reads as if the data were gone, but the volume still holds all of it. The volume's details should say that it is still readable and name the disk it lost, for example "Disk 2". Users then know which disk to replace, and they do not wrongly assume the data is lost.

At the moment, CDiskviewVolume::GetInfo fills the partition info with size, free and percent texts and nothing else. A volume whose state is eStateFailed shows just that state. Mirrored and RAID-5 volumes tolerate one lost member, so for them "Failed" overstates the damage. I add a m_healthNote string to the partition info and fill it only when GetState() is eStateFailed. A helper, LostMemberOfReadableVolume, takes the volume's unique id and GetType() and returns the lost disk number, or a negative value when the volume is not readable. That covers spanned or striped volumes and a RAID-5 that lost two members. The note is built from IDS_DISK_NUMBER formatted inside IDS_VOLUME_MEMBER_LOST, both loaded through shell.

In PropertiesRequest, the partition appends the note after the file-system line. It needs the two new string resources and the helper's header. Tests should use a fixture with one disk missing and one failed. The mirror and the one-loss RAID-5 should get a note naming the right disk. Spanned, striped and the two-loss RAID-5 should stay with no note.